Exporting a step-through run as a GIF goes wrong when the Step through tab has never been shown. The canvas has no real width yet, so the animation comes out at a meaningless size. The export should produce a sensibly sized GIF whether or not the tab was opened first.

ExportStepGif checks that a run is loaded, then calls AnimateRun with stepView_->Canvas().width(). The intent is to render at the width the user sees. A Qt widget that has never been laid out, such as one on a tab the user has not visited, does not report a real width yet. It is probably a small default, so the exported GIF is tiny or badly proportioned. The export path can run without the tab ever showing, so I can't rely on layout having happened.

I'll use the canvas width only when Canvas().isVisible() is true. Otherwise I'll fall back to a fixed kAnimationWidth. That constant has to exist somewhere sensible, and it should probably match whatever width other export paths use. Forcing a layout or showing the tab would be intrusive and awkward to do from an export action.

One edge case: a widget can have been laid out once and then hidden. It would then fall back even though it has a stale valid width. That is acceptable, because the fixed width is a reasonable size anyway.

A test should export from a fresh window without ever showing the tab and check that the GIF has the fallback width. It should also show the tab and check that the export follows the canvas width.